The capture code records actions on standard and common controls, but it has no string-table texts for speed buttons, grid cells, splitters, check list boxes or outlines. Those records therefore cannot show readable descriptions, and check list box items need checked/unchecked wording.

This header maps the capture families' texts to string-table numbers through constexpr ints in the family_strings namespace. Scroll and radio-group texts sit in the 203xx block, and the common-control texts start at STabControlChange = 20800. There are no numbers for the additional controls: speed-button clicks, grid cell edits and changes, splitters, check list box selection and item check states. There is also none for outline node changes. The recording code for those controls has nothing to refer to.

I am giving the additional-control record texts their own block starting at 20500. The item check states go at 20550 and 20551, separate from the general check states, because they describe list items rather than controls. Outline gets its own slot at 20750, below the 20800 common-control range. Gaps are left for growth. I also update the header comment to mention the item check states. The matching string resources still need entries with these exact IDs, and the recorders need wiring. A test should load each new ID and check that the text is non-empty and that no ID collides with an existing one.